The benchmark input generator lacks two very large stripped images that real users open. One is a 20000x20000 RGB photo compressed with LZW and a predictor, stored in strips of a few dozen rows. The other is an A0 400 dpi bilevel drawing compressed with CCITT G4, also stored in strips of a few dozen rows rather than one strip per page. Without them, the zoom-to-100% and raw decode-floor timings cannot show how strip-organised huge pages behave beside the tiled JPEG case the generator already produces.

Today Bilevel always writes each page as a single strip. It passes l.height as the rows-per-strip to WriteStrips, and a comment notes that scanners produce bilevel pages that way. That suits office scans. Large-format scanners write drawings in bands of a few dozen rows, though, and a viewer that decodes only the blocks under the view behaves very differently when a page is one huge strip. So I need a way to ask Bilevel for banded output without changing any existing kind.

I'll give Bilevel a trailing rowsPerStrip parameter that defaults to 0, where 0 means "whole page as one strip". Existing callers then keep producing exactly what they did. I'll move the comment up so it explains both cases. A default argument is lighter than a second function, and it mirrors the way Photo already takes a strip height, which the new RGB kind passes as 64. The new "rgb-lzw-20k" kind needs nothing new from Photo. The description says "with predictor", so whether Photo sets the predictor for LZW is something I still need to check rather than assume.

The new "a0-g4" kind is 13000x18700, 1 sample, 1 bit, MINISWHITE, CCITTFAX4 at 400 dpi, in 64-row strips. 18700 is not a multiple of 64, so the last strip is short. WriteStrips probably already handles that, because the photo kinds rely on it, but it deserves a look. Both kinds are meant to feed the new Zoom100First and BandFloor benchmarks, and bench/run.sh reads the kind names back, so they must stay stable. A quick test should open each generated file and check the width, height, compression and a RowsPerStrip of 64.